When logit coreset states are united in the C++ fast path, the rule for which singular directions to cut as "zero up to rounding" lives in a separate C++ copy. It can drift from the Python implementation the rest of the coreset code uses. The indicator-state union also ignores the requested computation precision. Both paths should give the same truncation and precision handling as the Python side, including float32 bases and non-float dtypes. The native and pure-Python unions should then keep the same number of directions and agree on results.

Today `union_unified` handles each component with two rules. First it tries `united_indicator_state` on the entries, and that call gets no dtype at all. If that returns None, it stacks the non-empty `D` bases, takes an SVD, and cuts directions by hand. `precision_eps` maps the requested `dtype` to a machine epsilon: float64's when the dtype is None or not a float kind, otherwise `np.finfo(dt).eps`. The loop then takes the largest epsilon over the float dtypes of the non-empty bases. The tolerance is the first singular value times the larger stack dimension times that epsilon, and `keep` counts the leading singular values strictly above it.

The problem is that this threshold is a private reimplementation. The Python module `nimbrel.core.coreset._tall` already exposes `above_rounding`, which presumably holds the canonical version of this rule. Any refinement there would silently diverge from the native union. Likewise, the indicator-state union should probably respect the precision the states were computed in, so it needs `dtype` passed through.

I'd rather delegate than keep the C++ copy and keep it in sync, because the cut is cheap next to the SVD. One Python call per component costs nothing meaningful, and it removes both `precision_eps` and the `<limits>` include. So I collect a list of precisions instead of a single epsilon. That list holds the requested `a["dtype"]`, which may be None, plus the dtype of every non-empty base whose kind is "f". I call `above_rounding(s, stack.shape, *precisions)` and cast its result to `ssize_t` for the slice.

Edge cases: empty bases contribute no precision, as before. Non-float base dtypes are skipped at the call site, matching the old fallback. The None or non-float requested dtype is still passed as-is, so I need to check that `above_rounding` accepts None and non-float values and treats them as float64, as `precision_eps` did. I also need to check that it returns 0 for an empty `s`, since the old code guarded `keep > 0`. Its comparison should stay strict too, so values exactly at the tolerance are still cut. I also must add `above_rounding` to the imports list registered in `start`, next to `Rows`, or the `d["above_rounding"]` lookup fails. And `united_indicator_state` has to accept a `dtype` keyword; that needs a look.

Tests should check that native and pure-Python unions keep the same rank in several cases. One is stacked states in float32 mixed with float64. Another is the requested dtype as None versus float32. A third is a near-rank-deficient stack whose tiny singular value sits just around the tolerance. Indicator-state unions should also be tested with a non-default dtype so the forwarded argument is exercised.